The media transport, attachment flow and image store each hand work between threads through their own queue, and each has its own names and shutdown rules. The media inbound path should use the shared bounded channel with its send results. Dropping when full and stopping when closed should behave as before.

Right now MediaProtocol pushes each decoded packet with inbound->offer and switches on Offer::Accepted, Full and Closed. A full queue counts a drop in stats->dropped and keeps reading, and a closed one ends the coroutine. NetworkedTransport::drain pulls up to kDrainMax packets with take. The shared base channel now covers the attachment results and the image store's requests. It offers try_send, which returns base::SendResult, and try_receive, so this media-specific type is probably redundant. I'll switch to try_send with Sent, Full and Closed, and to try_receive_many(kDrainMax), and keep the three outcomes mapped exactly as they are.

The non-blocking send matters here. The network coroutine must never wait for the frame loop, so a blocking send is not an option. Where inbound_ is built, the channel probably needs an explicit capacity, and the old Offer type and its header may go. Tests should check three things: a full channel increments dropped and the loop carries on, a closed channel ends the loop, and drain returns at most kDrainMax packets in order.